While a run is going, there is no way to see the pass table (Pass.csv) from the run window, and nothing watching it updates as symbols are evaluated. Users want to open the table from the run window at any time and watch rows arrive live, matching what is written to the file.

Today the evaluation code writes each pass-table row to Pass.csv by concatenating a header, when the file is empty, with PassRowLine. It ignores whether the append succeeded, and the host never hears about it. The Tracing header declares the run window's buttons and signals, but nothing touches the pass table. The main window has a pass-table request that the session will wire to a table window. So the run window needs its own button and signal for that, plus a way to forward new rows to the session. I'll make RunHost::PassRowAppended a virtual with a no-op default, so hosts without a table need no change. Tracing overrides it, declares it in this header, and emits PassTableGrew, a signal declared here. The session then appends the row only if the table window is visible; a hidden window reloads from the file when it reopens.

To keep the window a true mirror of Pass.csv, I'll build the row as cells once. The same cells are written via CsvLine and passed on, and the host is told only when Append succeeds. startsTable is true when the file was empty, so the window can reset. The arithmetic-fault path also appends an Error row, so ScreenRecordingFaults needs the host too. Tests should pin down three things: no notification when the append fails, startsTable only on a fresh file, and the cells matching the written line.